The printed POS card list and each risk card's own detail page describe a card's work phases differently. The list says "Tutte le lavorazioni" or "Attività n. …", while the card page says "Tutte le lavorazioni del cantiere" or just the bare numbers. Both prints should use the same wording so the documents agree.

In `makeCards`, each linked card's phases column is built inline. It checks `same(phases, "Tutte")` and prints "Tutte le lavorazioni" on a match. Otherwise it prints "Attività n. " followed by the phases text as stored, without trimming. The risk card report has its own local `phasesText`, which trims and compares case-insensitively against `RiskCardLibrary::kAll`. It prints "Tutte le lavorazioni del cantiere" on a match and otherwise returns the bare numbers with no prefix. Two private copies of one rule have drifted apart. That is the cause of the mismatch.

Rather than patch one side to copy the other, I put a single `phasesCaption` in `RiskCardLibrary`, next to `kAll` and `kNone`. Both prints call it, and the local helper goes away. The caption uses the longer "del cantiere" form and the "Attività n. " prefix. It also trims and ignores case.

As a result, the card detail page gains the prefix. In the list, padded or lower-case "tutte" probably now reads as all phases, depending on how `same` compares. The "Nessuna" skip stays in `makeCards`. A test should check that "Tutte" and a numbered link print the same caption in both reports.